When I point the program at a new folder with --home or KV5_HOME, it is created empty. The shipped files that the per-user folder gets are missing, so features that rely on them fail there. A chosen folder should get the shipped files too, and existing files must stay untouched.

ResolveProgramFolder asks ChooseProgramFolder for the folder. When choice.perUser is set, it calls SeedProgramFolder with the folders that ShippedFileFolders returns for the application directory. Otherwise it only calls QDir().mkpath. The result is that a folder named explicitly with --home or KV5_HOME starts empty, while the per-user one gets the shipped files. The command-line tests run with --home pointing at a temporary folder, so they probably need the shipped files as well, now that table, chart, export and print run against it.

The simplest fix is to seed in every case and drop the branch, rather than adding a second rule for explicit folders. I am counting on SeedProgramFolder creating the folder and copying only the files that are missing, so that a user's own edits in a chosen home are never overwritten. I still need to check that it does both. The header comment for ResolveProgramFolder also needs updating. A test should pin down two things: a fresh --home folder ends up with the shipped files, and a file already present keeps its contents.